In the navigable reference written with complete information, a function's page says who declares it again, and each class has a page of its users. Nothing says where a function is called from. Readers have to search the scripts by hand to find the callers of a function.

Each member's line should say from how many places, in how many classes, it is referenced, and link to a page that lists each place. Every entry should give the line, linked into the source page, and the line's text, escaped and cut short. A member with very many references must still get pages of bounded size, split into parts linked in order. The model file should carry the same count for each member.

Today `CNavigablePages` gives each record `kSlots` slots: its page, its source page and its use page. After all the records come the parts of the pages of overriders, starting at `OverBase()`. `SlotCount`, `VisitPages`, `AppendPage` and `AppendPath` all follow that layout. `OverRecord` maps a slot back to its class with a binary search over `overriders_->FirstPart`. In `WriteNavigableReference`, `SourceDir` is opened only after the rich pages have found their users, because until now only the two writing threads read scripts.

Finding references means reading every record's script text, so the source directory has to be open before that pass and not after it. I'll move the opening up and share the one `CDirectory` between the references pass and both writers. The pass runs after `FindUsers` or the overriders' pass, because super calls are linked by what the overriders found. The references live in a `CReferences`. A caller that wants them afterwards passes one in. Otherwise I keep an optional one local to the function.

The pages of references vary in part count per record, just like the pages of overriders. So I won't widen the per-record slots. Their parts go after the overriders' parts, at `RefsBase() = OverBase() + OverParts()`, and `SlotCount` becomes `RefsBase() + RefsParts()`. Mapping a slot back to its record is the same search with a different `FirstPart`. I'll lift the search into a `RecordOfPart` template that takes the lookup as a callable, rather than copying the loop. `AppendPage` and `AppendPath` check the references range first, since it sits highest, then the overriders' range.

Some edge cases need care. `VisitPages` used to `continue` when there were no overriders. That would now skip the references too, so the overriders' loop goes inside an `if`, and the references loop is guarded by `rich_` instead. Without rich pages, `RefsParts()` is zero, so no slot reaches the references branch, and the `rich_->` dereference there never runs. A record with no references has equal `FirstPart(i)` and `FirstPart(i + 1)`. The search picks the last record whose first part is at most the part, so it lands past such empty records, on the record that owns the part.

The header gains a defaulted `references` parameter, and `CClassList::WriteReference` keeps a `CReferences` next to `types` and `overriders` and passes it. `CBesidePages::Start` takes the references too. The navigable path hands them over only when the run is complete and the caller keeps them, because the doc promises they stay built only then. The plain path passes null. `CModelFileBeside` stores the pointer and hands it to `WriteModelJson`. There, a member's count comes only from its first declaration of a kind and name, because links lead only there. The `Start` overrides of any other `CBesidePages` probably need the new signature as well, which still needs a look.

A test should pin down the split of a hostile case: one function called from several thousand long lines. The function's line should read "Referenced from 6000 places in 1 class" and link `refs-00001.html#fn-Hit`. Every part should stay within 500000 bytes and carry the function's section. The entries should run in line order, each linking `source-00000.html#L<n>`, with the text cut at 120 bytes and `&` and `<` escaped. The parts should chain by "next" through `refs-00001-2.html` and on, at least three of them, and cover every call exactly once.